The status bar widget's label behaves differently before and after its form is built. Before the build, an unset label reads back as "-", but a built label keeps whatever it already had. An unset label should read "-" in both cases, and any text set earlier should still carry over.

Today label_ starts as a null QString. Status_Label() turns null into "-" only while the form is unbuilt. When Form() builds, it copies label_ into StatusLabel only if label_ is not null. So with no label ever set, the widget reads "-" before the build and afterwards shows the label's own text from the form. I want one source for the default, so I give label_ the initial value QStringLiteral("-") in the header. Then Form() can always call setText(label_), and Status_Label() can return label_ directly when not built.

One thing changes. Setting a null string before the build used to be reported as "-". Now it stays empty, which is probably more honest. A test should check that an unset label reads "-" before and after the build, that text set before the build carries through, and that an empty string stays empty.